When a figure is dragged, the canvas reports what changed as a single bounding rectangle. A figure moved far in one step makes that rectangle cover all the space between its old and new places, so the view repaints much more than needed. This matters most at high zoom. Each step should report every pixel it changed, and only its two actual areas, never the gap between them.

Right now the edit canvas keeps the changed area as a single QRect. CopyFromBack and PasteFigureBitmap each unite their area into it through NoteChanged, and TakeChangedRect hands the view that rectangle. For a drag, the old and new areas of a figure are merged into their bounding box. A jump across the canvas therefore invalidates a huge strip that never changed, and the zoomed view has to scale all of it. I want the changed area to be a QRegion, so separate rectangles stay separate. ReDrawFigure can then note the erased area and the new area, each inflated by MarkMargin, instead of the helpers noting everything they touch. It can go further and keep only the part that really differs from a copy taken before the step. DrawFigures still notes the whole canvas itself. The rename to TakeChangedRegion touches the main form, the benchmark and UpdateCanvasArea, which then needs a region overload of ViewArea.

The test must pin two things. First, no pixel that differs between before and after may be missing from the reported region. That is the risk once helpers stop noting their own areas and rectangles get trimmed. Second, the region is not empty. I use a small step, long jumps, another small step and a last long jump. On the far move to 440,100, a point between the old and new places must not be in the region. The test ends by comparing against a full redraw.